The main window never shows whether the instrument is connected. Nothing asks the instrument who it is when the window opens, and status words from the MIDI side are ignored. The window should go on-line when the instrument answers, and show the device name it reports. It should go off-line again when told to.

Right now MainComp only collects status and parameter words and drains them on the message thread in handleAsyncUpdate. Its handleStatusWord is empty, so the state of the connection never reaches the window. MidiCntrState is gaining an identity exchange. The request posts off-line, and each reply names the device when it is known and posts on-line through the status queue, from the input thread. So the window should send the identity request from its constructor. It also needs to track an online flag and a shownDeviceName, and expose both through isOnline and getShownDeviceName so tests can read them.

I handle this in handleStatusWord rather than reading connectedDeviceName straight from the input thread. That way the update happens on the message thread after the queue drains. The name is fetched through getConnectedDeviceName, since the raw member is written on the input thread. Status code 0x03 in the top byte sets the window on-line and takes the name. Code 0x04 clears online but keeps the name. Other codes are ignored. A test should drive a simulated instrument that answers the identity request. After draining with drainEventsNow, it should check that the window reports on-line with the reported device name. It should also check that an off-line word resets the flag.